Two things in the main window do not behave as a user would expect. The "regex" checkbox on the first advanced tab is not remembered: after closing and reopening, it is back to its default. It should be saved with the other settings and restored on start, and it should be off when no value is stored. Also, typing a file mask that differs from a listed mask only in letter case, such as "*.TXT", and pressing Enter should keep the mask exactly as typed. The combo box and the mask label should both show that text.

The settings round trip in the main window test covers several controls. It sets the rename option, the file mask and the logging checkbox, stops the window, and checks what is stored. Then it restarts and checks that each control comes back. The regex checkbox on the first advanced tab, `advanced1Tab->chkRegex`, is not part of that round trip. I want it saved under a "RegexReplace" key the same way "Logging" is, as "1" or "0", and read back when the window starts. The main window code still needs a look for where the other keys are written on close and read on start, so this one can go in the same place.

Defaults need care because they differ between keys. An empty "Logging" value comes back checked, but an empty "RegexReplace" should come back unchecked. Only "1" should mean on. Treating the regex box like the logging box would silently turn regex replacement on for anyone without a stored value. That would change how their renames behave, so I keep to the "1 means on, anything else means off" rule. I add two data rows, one for "1" and one for an empty value. The lookup of the actual state reads `chkRegex->isChecked()`, like the other checkboxes. The test file also needs the header for the advanced tab so it can reach that checkbox.

The mask problem is separate. When you type "*.TXT" into `cbFileMask` and press Enter, the box probably matches it against the listed "*.txt" without regard to case and replaces the text with the listed item. The label then shows the listed mask, not the one typed. The combo box is already editable with `NoInsert`, so nothing is added to the list. The swap most likely comes from case-insensitive completion or matching. One fix would be to drop completion altogether, but completing listed masks is useful. I would rather make the matching respect case, so an exact listed mask is still found and a case variant is left alone. I still need to check which piece does the swap before settling on how.

The test for this extends the existing mask-typing case. After the "*.htm*" check, it selects all text, types "*.TXT" and presses Enter. The earlier step uses Return, so this one covers the other key. It then checks that `currentText()` is still "*.TXT" and that `lbMask` reads "(*.TXT)". I only check the two displayed texts, not the files listed, since which files match a case-variant mask may depend on the platform's file-name rules.

The round trip test then sets the checkbox, checks the stored "RegexReplace" value of "1" after stopping, and checks the box is still ticked after restarting. Together with the two default rows, that fixes both the saved form and the fallback for an empty value.